Today the link cannot tell three different things apart. A data server that has gone, a server that is there but too slow to answer, and a server that answers 0 because it has nothing for a variable all look the same to it. So a plain 0 makes every tick look for the server window again and stop reading. A late server produces a packet of zeros, which jerks the platform level, and a phantom speed sample. Wanted:

- A real 0 answer reads as 0.0, and the other values are still asked.
- A gone server is not asked at all.
- A late server stops that tick's reading. The platform keeps the last readings it got, and no speed sample is taken from a speed that never arrived.

Today a reply from the server is a single number, and 0 carries two meanings. The fake transport's SendMessageA returns 0 for a vanished window and for a message the server does not understand. The link treats an answer of 0 as "no answer" and forgets the window, so the next request searches for it again. The tick test reflects this: with the flight cleared, each tick asks only code 77 and stops, giving requests of 77, 77. Only a status of its own, such as 1, lets the tick go on to 61, 79, 70 and 135. That is wrong for a server that is there and simply has nothing for a code. It is also blind to a third case, a message that times out, which the current return value cannot express.

The root cause is that the result of sending the message and the value it answered are folded into one integer. I want the transport to say how the request was taken, as a Delivery of kAnswered, kNoAnswerInTime or kNoWindow, with the value alongside. Only kNoWindow should make the link look for the window again. I could keep the single integer and pick some sentinel for "late", but any sentinel collides with a possible status or atom number. Separating the two also lets the link read only the low 32 bits of an answer, since the procedure on the other side is 32-bit and the upper half says nothing.

The readers then need a memory. Within a tick, a late answer should hand back the last reading that variable got, and not count as from the server. An answer of status, or a gone window, resets that held value to 0.0, so that a later late answer does not bring back a stale figure. A failure shown in a box still leaves the field as it was. The readers probably need a per-tick start point, BeginTick, so the tick can mark where a fresh round begins.

The tick itself has to stop asking as soon as one request comes back late. The packet should then carry the held readings from the last answers, not zeros, and ACCELERATION must take no sample from a speed it did not get. When the window is gone, FindWindowA returns 0, so no request should go out at all. I expect the request list to be empty, with lastSpeedTime and lastSpeed untouched and a level packet.

Edge cases I want covered:

- A partial tick, late from the bank onward. Pitch and speed come in fresh, and everything after the bank is held.
- An answer of 0 and a status of 1, each behaving the same: the value reads 0.0, it is no sample, and the full sequence of codes is asked.
- A late answer with nothing held, which reads 0.0.
- Upper-half garbage, which must not turn a status into an overflow or the reverse.

Beyond this test, the fake's SendMessageA now returns a MessageResult and takes a deliver hook. Request and LinkClient probably need to record LastDelivery, and the reader tests move to a table of steps.

In this file, the Tick comment changes: a missing variable now gets 0 from a server that has nothing for it. The gone-server test sets serverWindow to 0 and expects no requests. The 0-or-status test loops over both answers and checks the five codes, no speed sample, and pitch and bank bytes 0x40 0x7F. The late test has three ticks:

- A first tick that serves the full packet.
- A fully late tick. It asks only 77, repeats the packet byte for byte, and leaves lastSpeedTime at 10 and lastSpeed at 105.
- A tick that is late from 79 onward. It asks 77, 61, 79, carries a new pitch with the held bank, and shows no box.